The screensaver's command-line parser reads the window number after /p, /l, /c and /a as a signed 32-bit value, the way atoi does, and clamps it at INT32_MAX. Window ids above 2147483647 are valid, because Windows passes handles between 32-bit and 64-bit programs as 32 bits. Such ids come out wrong, for example "/p 2147483648" gives INT32_MAX. The window number should instead be read as an unsigned 32-bit id, the way strtoul reads it where long is 32 bits, so every 32-bit handle comes through unchanged. The tests should describe that behaviour.

Today DecimalPrefixToInt32 skips white space, reads an optional sign and builds the magnitude in an int64_t. It stops growing the magnitude once it passes INT32_MAX+1, then saturates at INT32_MIN or INT32_MAX. SaverCommandLine::window is an int32_t. So "/p 2147483648" becomes INT32_MAX, and any handle that uses the top bit is lost. The X11 host already casts the window through uint32_t before turning it into a Window, which suggests the bits were always meant to be unsigned. One option is to keep the signed type and reinterpret the bits at each use. That leaves the saturation at INT32_MAX in place, which corrupts real ids, so I'd rather change the type.

I plan to follow strtoul on a system with 32-bit long. The magnitude is capped once it goes past UINT32_MAX, and anything beyond 32 bits saturates at UINT32_MAX. A leading minus negates modulo 2^32, so "-5" yields 4294967291, the same bits atoi gave. This keeps old callers that passed negative numbers working. The edge cases are: "-2147483648" gives 2147483648; "-4294967296" has a magnitude past the limit, so it saturates to UINT32_MAX rather than wrapping to 0; "- 5", an empty string and nullptr still give 0. The window field, the X11 host signatures (ForegroundWindow, RunConfigDialog, RunSaverWindow, RunPasswordChange) and the random-input reference all move to uint32_t. The preview check in the X11 host currently rejects `parent <= 0`. It has to become "zero or above INT32_MAX", because X ids never set the top bit, so a value there was a negative number on the command line. Any Windows host probably needs the same change of type.

In this test file, LineCase::window becomes uint32_t and the overflow test is renamed. It should pin down several values: -5 as 4294967291, 2147483648 passed through unchanged, "/c:4294967295" as UINT32_MAX, 4294967296 and longer digit runs saturating, both negative boundaries, and zeros for the degenerate inputs. The random-input reference is rebuilt on strtoull, with sign detection and a check for ERANGE or a magnitude past 32 bits.